Some figures in the analysis come out as numbers even though their exact value is undefined, for example the correlation when a variance is zero. Both the threaded run of the passes and the model produce such values. The report should show these figures with no value at all, and the threaded run and the model should agree on which ones are missing.

Right now run_passes and model_analysis each build their Analysis inline from profile_figures and rms_error_figures, and nothing afterwards checks which figures are undefined. add_regression works out n Σxy − Σx Σy, n Σx² − (Σx)² and n Σy² − (Σy)² as locals, rounding each to a double, and takes r only when the rounded product is positive. So whether r ends up with a value depends on rounding, not on whether it is defined. To fix this I plan a mend_undefined step from analysis/undefined.h. It runs after the figures are made and clears any figure that is undefined. It needs the same three terms, so I move them into regression_terms and return them in a RegressionTerms struct. That way add_regression and the mending step both use the same stored doubles and cannot drift apart.

I could patch run_passes and model_analysis one at a time. Instead I add analysis_of(heights, profile, neighbours) and call it from both, so the mending can't be left out of either path. The doc comment on run_passes should say this. Tests should check that a flat or constant grid, where a variance term is zero, gives no r and no slope. They should also check that analysis_of and model_analysis give the same result on ordinary grids.